When the program starts for the first time on a full disk, the serial settings file cannot be created, and nothing reports it. Worse, that run then uses the fallback read values, which never open the port, so the technician gets a dead link with no explanation. On a first start that cannot write the serial settings file, the program should still use, for that run, the settings the file would have held. It should also report the failure so that the technician is told about the full disk, together with any other first-start files that could not be made.

Today `EnsureSerialConfig` checks whether the profile file exists. If it does not, it calls `profile::WriteNewFile` with the five serial keys: COM1, 38400, Nessuna, 8 and 1. It ignores the result and then always calls `LoadSerialSettings`. That function reads each key through `ReadProfile` with its own fallback values: COM1, 19200, N, 8, 1. The comment already explains why the file is written whole: those fallback values do not open the port. So when the write fails, for example on a full disk, the run silently ends up with exactly the settings the comment warns about, and the caller never learns that anything went wrong.

I want `EnsureSerialConfig` to return an error code, with 0 meaning success. That matches `WriteNewFile`, which now reports an int code rather than a bool. `Tavo::Load` can then collect this code next to the archive and `TAVO.INI` results and tell the technician once, after every file has been tried. The function's declaration has to change to match, and the call in `Tavo::Load` passes the returned code into its list of files not made.

For the failed-write case, the in-memory settings should be the ones the file would have contained. I could change the fallback values in `LoadSerialSettings`, but that would also change how an existing file with missing keys is read, which is a separate matter. Instead I put the key list in one place, `createdKeys()`. The write uses it, and on failure the values are looked up from the same list. To avoid writing the five assignments to `S` twice, `takeSettings` takes a lookup function: `LoadSerialSettings` passes one that calls `ReadProfile`, and the failure path passes one that searches the key list and ignores the fallback value. The widths and `WholeNumber` conversions then stay identical on both paths.

On edge cases: if the file already exists, I load it and return 0 without any write attempt, as before. `WriteNewFile` refuses to overwrite an existing file anyway, so the existence check remains the real guard. The lookup returns an empty string for a key that is not in the list, but all five keys that `takeSettings` asks for are present, so that case does not arise. After a failure I deliberately do not call `LoadSerialSettings`, since there is no file for it to read.

A test should fill a small disk and check several things on a first start. No serial settings file should be left behind, and nothing should appear beside it. The technician should be told, naming the full disk. The port should still be opened with COM1, 38400, Nessuna, 8 and 1, not 19200 and N. It should also check that a later start with space available writes exactly the default file text.